The parser's node arena asks the allocator for every chunk aligned to the page size, and it rounds oversized chunks up to a whole number of pages. Over-aligned requests are costly for general allocators and can waste up to a page per chunk, and the rounding adds more waste for large lists. I want arena chunks to come from ordinary, unaligned allocations of exactly the requested size. Small blocks must still find their arena by masking the address, large blocks must keep their header word, and nothing else about how blocks are freed should change.

Today `new_chunk` gets memory through `new_pages`, which is `::operator new` with an alignment of `NodeArena::kPage`. For requests that do not fit the doubling scheme it also rounds `chunk_bytes` up to a page multiple. This works because a chunk's first bytes are a `Chunk` whose leading member is a `PageHead`. The chunk start is therefore itself a page for small blocks, and `start_page` bumps from just past the header. Large blocks are taken down from `low_` at the chunk's end. When `large_block` needs a fresh chunk, it puts the block at that chunk's tail and may switch small allocation to the new chunk. All of this depends on the allocator handing back page-aligned memory, and I want to drop that dependency.

My plan is to make chunks plain `::operator new(chunk_bytes)` with `chunk_bytes = wanted`, and to remove `PageHead` from `Chunk`. Small-block pages then start at the first page boundary inside the chunk, and each gets its own `PageHead` naming the arena. The bytes between the chunk header and that boundary, which I'll call the gap, are too useful to throw away. They can never hold small blocks, because masking a small block there would land outside the chunk. Large blocks are fine there, since they carry their own arena word. So `large_block` first serves from `gap_`..`gap_end_`, then from `low_` downward, and only then from a new chunk. A new chunk now places the large block right after its header. I considered keeping the large block at the chunk's tail, but putting it at the front reuses bytes that small pages could never use anyway.

I'll split the page logic into `keep_tail`, which files the unused end of the current page on the free list, and `use_chunk`, which sets the gap, `low_`, `cursor_` and `end_` for a chunk starting from a given address. `from_new_page` rounds `end_` up to a page boundary. If a `PageHead` and the block do not fit below `low_`, it requests `sizeof(Chunk) + kPage + needed`, so some boundary plus the block is guaranteed to fit. It then writes the page head and caps `end_` at `low_` when that comes first. For a new chunk from `large_block`, I only switch to it when the leftover room exceeds `kPage` and, after subtracting a page for alignment, still beats what the current chunk has.

One edge case needs care. `keep_tail` used to run only from `from_new_page`, where the leftover was smaller than the block being asked for, so `tail / kGrain` always indexed within `free_`. Now `use_chunk` calls it from `large_block` too, and the tail there can be nearly a whole page. That needs a `tail / kGrain < kBuckets` guard, or it writes past `free_`. Also, if the chunk has no page boundary before its end, `gap_end_` becomes the chunk end and the whole chunk is gap.

Every release path must now use the matching delete form. `release_chunk` and `ChunkCache::free_all` switch to plain `::operator delete`. `HeapPage` still needs real page alignment for masking, so it keeps the aligned new and delete under a renamed `kPageAlign`. Cached chunks now have arbitrary sizes, and `t_chunks.keep` probably needs a look to be sure it doesn't assume page multiples. The header comments on the class members and the `Chunk` struct need updating to describe the new layout.

A test should allocate a mix of small blocks of many sizes and large blocks across several chunks, including one bigger than `kMaxChunk`. It should check that every block's owner resolves to the right arena and that freeing everything returns the count to zero. It should also run under a sanitizer that flags mismatched aligned and unaligned new/delete and out-of-range writes to `free_`. Finally, it should cover the gap itself: a large block allocated right after a chunk switch should land before the first page boundary.